A progress handler that asks the archive for items while the zip directory is still loading can get wrong items or lose them. For example, it might read the newest entry's name, tag it, or touch an entry in another block. Items asked for mid-load should come out right. Their tags should survive, and the reading of the directory must carry on where it stopped.

Today Load calls progress(FCount) right after reading each entry. Nothing guards what the handler does. If it asks for an item, MakeBlock moves FReader, and the next entry is then read from the wrong place. MakeBlock also sizes Items once, to min(FBlockEntries, FCount). That buffer is too small when FCount was lower at the time. KeepStates walks min(FBlockEntries, FCount - first) items, which can be more than were actually made. Data limits are computed from neighbouring places that are not known yet. At the end, the guard just drops the windows, so any state changed during loading is lost.

My plan is to track Slots and Made in each window and to reallocate Items when the buffer is too small. KeepStates will only walk Made items. A FLoading flag makes MakeBlock give shared, open limits. Before each progress call I flush states and drop the windows, and afterwards I restore the position to FEnd. FStates also has to grow with each new entry once it is non-empty. The test runs normal and reversed directories and checks names, tags and the extracted data.